When two windows edit the same child, or the fee renewal or comment entry writes a child's expiry date or comments while the "修改幼儿资料" window is open, saving in the modify window overwrites those fields with the stale values it loaded earlier. The other writer's work is silently lost. A modify save should store only the fields its user actually changed. Everything else should keep what is now stored. If the child has meanwhile been deleted or has left school, the user should be told that nothing was saved.

Today the modify window probably saves the whole register row from its in-memory ChildRecord. That record was read when the child was shown, so any column another window or writer stored since then is written back with the old value. The cure is to know which columns the user touched and write just those. The window side can compare against a baseline; the new header already includes core/FieldBaseline.h. This file has to expose the register columns, from 姓名 through 综合评语, in table order, plus the stored form of each value, with the comments stored as GBK bytes. RegisterColumns and RegisterValues already exist here, so ChildRegisterColumns and ChildRegisterValues simply forward to them and no second column list exists.

The window also needs to carry one field by index from a freshly read record into its own, so that a refresh keeps the user's unsaved edits. For that I'll keep a table of member pointers for the text fields, kept in RegisterColumns order, with 照片 and the two comments handled by the indexes right after it. Keeping that table in step with RegisterColumns is the fragile part, and the comment has to say so.

UpdateChildColumns writes the given columns through UpdateRowColumns against 学籍表 keyed by 学号. It returns Missing when the row is gone, so the window can show its "deleted or left school" message. It announces a change only when something was written and the column list is non-empty. It announces Children always, Renewal if 到期日期 is among the columns, and Comments if either comment is. That lets the fee and comment windows refresh too. The teacher side gets the same helper. Tests should pin down three things: a renewal, comment or second-window write survives a save of another box; the saving window's own change still lands; and a save on a deleted child writes nothing.